The HTTPS client and the updater each set up libcurl's process-wide state on their own, guarded separately. If both start their first transfer at the same moment, that set-up can run twice at once, which libcurl does not allow. It should run exactly once per process, whichever client goes first.

Right now the updater has its own `global_init`, a `static std::once_flag` around `curl_global_init(CURL_GLOBAL_DEFAULT)`, and the `Transfer` constructor calls it. The http code has an identical private copy in its anonymous namespace, called from `parse_url` and `perform`. Each `once_flag` only covers its own module. So a first updater transfer and a first http call on two threads can both enter `curl_global_init` together. That global set-up is not safe to run concurrently.

I want one guard that both clients share. I will make the http copy public as `http::init_libcurl`, declared in the http header with a comment on why it exists. The updater then includes that header, calls it in `Transfer`, and drops its own copy along with the `<mutex>` include. Calling `curl_global_init` once from program start-up would also work, but keeping it lazy at the first transfer means neither client depends on start-up order.

Other places that call libcurl probably also need a look, so that they go through the same function. The return value of `curl_global_init` is still ignored. A test should start both clients' first transfers from separate threads and check that the global set-up runs only once.